The test helpers leave scratch files behind. Every run writes per-test files, many of them under /dev/shm, and never deletes them, so memory-backed storage and the temp directory fill up across runs. Files a test creates should be gone once the test program exits.

Right now scratchPath builds a name from the directory (/dev/shm when writable, otherwise ::testing::TempDir()), the pid, the current test name and the caller's name, and just returns it. Nothing remembers that path, so writeFile and the damaged-file tests leave their files behind. Because the pid is part of the name, each run adds new files instead of overwriting old ones. In /dev/shm that uses memory.

I'll record every path scratchPath hands out in a file-local std::set and remove them in a gtest Environment's TearDown, registered through AddGlobalTestEnvironment at static init. Deleting in a per-test fixture would mean touching every test. Cleaning at program end also keeps files around while any test still reads them. The set removes duplicates when a test asks for the same name twice. std::remove on a path that was named but never written simply fails, and I ignore that. A test should check that a file written through writeFile is gone after the environment tears down.